The failure check after both sides of a diff are read is a hand-written loop that returns early from its body. Nearby code is moving to standard algorithms for searches like this. It should be written the same way, with identical behaviour: report the first failed side's error and return its exit code.

In DiffCommand::run, once the event loop finishes reading sides a and b, a range-for runs over the braced list of the two Side pointers. It reports the error of the first side whose failure is not ExitSuccess and returns that failure code. This is a plain "find the first match" search. The same pattern in the command dispatcher and in the choice lookup is becoming std::find_if, so this spot should read the same way. The behaviour must stay exactly the same: a is checked before b, only the first failure is reported, and its error text and failure code are what come out.

I name the list as a std::initializer_list of const Side pointers so find_if gets begin and end. The list lives for the whole statement scope, so holding an iterator into it is fine. That needs the algorithm and initializer_list headers. A test should cover three cases: only b fails, both fail (a's error and code win), and neither fails (execution goes on to the key comparison).